Today one source address can take every handshake and session slot of the DTLS server, simply by connecting from many ports. That can stop configured bridge routers from linking at all. Each address should get only a fair share, and configured peers should always keep room to connect. A peer that is refused admission again and again should be ignored for a while, for longer each time.

At present the server refuses a new session only when the overall totals are reached, DTLS_SERVER_MAX_SESSIONS or DTLS_SERVER_MAX_HANDSHAKES. Nothing counts per source address, so one host can fill every slot. The server struct needs new state for this. It needs a fixed array of preferred IPv4 addresses in network order, with a count, set once before start so the I/O thread can read it without a lock. It needs a small table of held-off addresses, each with a penalty count and a monotonic `until`, guarded by a mutex because penalizing may come from any thread. It also needs two I/O-thread-only counters so refusal log lines can be limited to one a second while still reporting how many were refused.

I use a fixed-size table rather than a map so the struct's memory stays bounded. An entry whose address is 0 is free, so 0 cannot be recorded as a held-off address. Tests should pin down three things. The per-address limits must hold no matter which port is used. Preferred addresses must be exempt from the share and must reach the kept slots. Refusals must log at most one line a second.